The command-line code decides whether a character is a decimal digit in more than one way. One place uses the C library's std::isdigit with a cast, another compares against '0' and '9' by hand. These should share a single digit test so that the option scan and the number-list parsing agree.

In firstUnknownOption, an argument such as "-5" or "-.5" is skipped as a negative number rather than taken as an unknown option. The check is whether the second character is a digit or a '.'. That check uses std::isdigit with an unsigned char cast, which is why <cctype> is included. The number-list parser does the same job with its own '0'–'9' comparison. The number-scanning header that the value parser already relies on is the natural home for a plain digit predicate. I'll include common/numberScan.h and call isDigit in both places, which lets the <cctype> include go. I still need to confirm that numberScan.h really provides an isDigit taking a char.

The behaviour should stay the same for ASCII digits. A predicate based on a range check does not depend on the locale, and neither does std::isdigit. The skip condition still needs size greater than 1 and a leading '-'. A test should confirm three things. Arguments like "-3" and "-.5" are still not reported as unknown options. "-x" still is. And "5,12-14" still parses while "a" is still refused.